The test that runs civ-sim behind a slow network link with losses, cuts and a flipped echo bit is built differently from the other simulator tests. It launches the simulator process itself, reads back the address it listens on, spells every CI-V frame out byte by byte, and stops the process by hand at the end. That duplicates setup and frame building that the other tests share, and it buries the point of the test. It should read like its siblings: same setup and teardown, frames written by address and command, and the same expected byte stream.

Today the test owns a local QProcess. It starts CIV_SIM_PATH with the listen and fault options, waits for the first line on stdout, parses it as a URL and connects a QTcpSocket to it. At the end it calls terminate and waitForFinished. It also defines its own kDeadlineMs and a bytes() helper in an anonymous namespace, and writes the poll, the echo and the reply as raw sequences that include the FE FE preamble and the FD terminator. Nothing there is specific to network faults. It is the same start, read address, connect and tear down routine, and probably the same frame building, that the other simulator tests already get from a shared fixture.

So I will make it a TEST_F on the simulator fixture and pull in simulator.h and window_fixture.h. I am assuming, and still need to check in those headers, that the fixture provides startSimulator() returning the listen address, a sim process member that it shuts down itself, kDeadlineMs, and a frame(to, from, command, data) helper. Once those are confirmed, the local namespace, the hand-written teardown and the bytes() helper can all go. Writing the frames as frame(0x08, 0xEA, 0x03) and frame(0xEA, 0x08, 0x03, {0x00, 0x40, 0x07, 0x14, 0x00}) has to produce exactly the bytes the test uses now. If frame() added or dropped anything, the cut reply, reply.first(7), would split at a different byte and the test would quietly start checking something else.

The stderr diagnostic was attached to the wait for the first stdout line. That wait now happens inside startSimulator, so I will move the diagnostic to the waitForConnected assertion. A simulator that dies after printing its address then still explains itself through sim.readAllStandardError(). I need to confirm that the fixture's sim is the process startSimulator launched, and that it keeps stderr separate, so the message is not empty.

The behaviour the test pins down stays the same. There are six polls. Every second reply is lost, and the third is cut to its first seven bytes and then followed by a whole reply. Every echo has the flipped bit that turns 0x08 into 0x09. The byte stream heard after each poll is compared in hex against the running expectation. The delay of 20 to 40 ms per exchange stays, so the wait on each poll still has to fit within the fixture's deadline. Declaring expected and heard together is only tidying.